The main window has grown into a grab-bag. Besides commands, values and the device check, it draws the whole status display. That means the link icons, the port and device panels, the connected toolbar button, the focus hints and the F9 error statistics, plus the device report text handed to the crash reporter. All of it is tangled into one state-change routine, so none of it can be changed or tested on its own. I want the status display to live in its own unit that the window owns and tests can reach. The window should keep only what follows the link for commands and parameter values, and the check for a foreign controller. What users see must not change.

Today `ComPortStateChange` does everything at once. It toggles the modem and COM port images, writes panel 9 with the baud rate or "closed", and calls `SetConnected` for the connected images. It restyles `FTbConnected`, resets parameters, and then, per communication state, calls `ShowDeviceState` with a label. `ShowDeviceState` fills panels 1, 2 and 4 to 8, shows or hides the project and resource images, builds `FDeviceReport` and refreshes the crash snapshot. `ZEMOInfoChange` repaints the device panels and then runs the foreign-controller check. The hints, the F9 timer and `ShowStatistics` also write panel 0. Presentation and behaviour are interleaved, and the flag `FAssigningProjectInfo` exists only to stop one lambda.

I'll move everything that only displays into a presenter the form owns through a `unique_ptr`. I'm not just splitting the methods inside the form, because the real gain is a unit that owns its own signals and timer. It will hold the status bar, the engine and the connected button from `BuildMainMenus`. It takes over the info-change connection, the F9 shortcut and timer, the focus hints, the device report and the crash handler's report provider. I still need to confirm that the provider registration really lands there and is cleared on destruction. The presenter exposes `Connected()`, `DeviceReport()`, `Refresh()`, `InfoChanged()`, `StartHints()`, `Stop()` and `SetInfoChangesIgnored()`. It also emits a signal when controller info changes, which the form connects to the slimmed `DeviceCheck`. The `FileLog` call and the state-gated panel update that opened `ZEMOInfoChange` should move into the presenter too.

What stays in the form is `FollowLinkState`: update actions unless closing, and reset parameters. The old `!usable` is exactly `FEngine.IsOffline()`, so I use that directly. Once the display calls are gone, terminal, firmware and binary all reduce to the same reset to `UnknownValue`. Periodical then does nothing, like the connected states. Offline, new device and default keep their `FParametersValid` handling. `ShowLinkState` replaces the old direct calls from the constructor, `FirstShow`, WorkOffline and `LanguageChange`: the presenter refreshes, then the form follows. The form also connects `FollowLinkState` to `StateChanged` itself. The presenter is created, and probably subscribes, before that connect. That should keep the old order of display first, actions second, but I'll check it.

Lifetime needs care. In the destructor I reset the presenter first, so no timer or focus signal reaches a half-destroyed form. `closeEvent` calls `Stop()` next to setting `FClosing`, replacing the `FClosing` guard `ShowHint` used to check. `FirstShow` calls `StartHints()` where it used to connect `focusChanged`. When the device changed before the window was shown, `FirstShow` now replays the change through `InfoChanged()` rather than `ZEMOInfoChange()`. `OpenProject` brackets `Assign` with `SetInfoChangesIgnored`, and detects a new controller only if the presenter reports connected.

The header loses `SetConnected`, `Connected`, `ShowDeviceState`, `DeviceReport`, `ComPortStateChange` and `ZEMOInfoChange`. It also loses `FDeviceReport`, `FCommErrorStats`, `FTbConnected`, the connected flags and `FAssigningProjectInfo`. It gains a `StatusPresenter()` accessor. Other callers of the removed public methods probably exist and need to go through the accessor; I'll search for them.

The existing main-window test must keep passing with only its accessors redirected to `StatusPresenter()`. It checks panels 2, 4 and 5 and the button text "Connected". It checks that the report contains the serial number line and ends with "state info        : Connected". After going offline it expects "DEMO closed" in panel 9, "---" in panel 8, panel 1 and the report empty, the button reading "COM closed", not connected, and the terminal actions disabled. It also expects `ParametersValid()` to stay true offline, which pins the form's side of the split.